Profile files saved as "Unicode" from a Windows editor begin with a UTF-16LE byte-order mark, and today our profile reader and writer treat them as plain bytes. Lookups in such files fail, and a write leaves single-byte text mixed into wide text. We want these files to behave like the system routines. Reading should return values as single-byte text, with characters that have no single-byte form showing as '?'. Writing should keep the file in UTF-16 and leave every untouched character exactly as it was.

ReadProfileString and WriteProfileString currently read the file with readFile and pass the bytes straight to splitLines and locate. That works for ASCII files and for a UTF-8 mark, because the mark sits in front of the first section and costs nothing. In a UTF-16LE file, though, every ASCII character is followed by a zero byte, so no section or key name ever matches. A write then splices narrow bytes into the wide stream. I want one place that turns the file into the single-byte text the parser already expects and remembers where each narrowed character came from.

I am not converting the whole file to narrow text and back, because characters above 0xFF would come back as a real '?'. Instead I keep an offset for each narrowed character into the raw bytes and splice only the replaced span, widening the inserted bytes as Latin-1. The edge cases are these. A surrogate pair has to count as one character and become one '?', or the text and the offsets drift apart. A stray odd last byte must stay after anything appended at the end. A file holding only the mark has to gain a new section in UTF-16. Files without the mark keep the plain byte splice. WriteProfileString still needs its readFile path switched over in the same way as the reader, and the keyOf comment wording needs a small fix.

The tests should check a plain read from a wide file, and a narrowed value where é survives while Cyrillic ka and a surrogate-pair smiley each become one '?'. They should also check a replaced value that leaves the following line's ka unchanged, an appended key with a Latin-1 byte written as wide, and a file that holds only the mark.